The child-process test reads the child's output file on the host in text mode and compares it with text ending in a bare line feed. On a host whose text mode does not drop carriage returns, a Windows-written "\r\n" breaks that comparison, so the test passes or fails depending on how the child writes, not on whether the child worked. The append-mode test already copes with this in its own code. Both tests should compare file content the same way, ignoring Windows line endings, so they check only what they mean to.

Today AppendModeKeepsWhatWasThere opens the host copy of log.txt in binary, reads it all and erases every '\r' before comparing with "one\ntwo\n". RunsAChildAndWaitsForItsEnd does something different: it opens child.txt with a default std::ifstream, which is text mode, and compares directly. The host paths are built with "/", so the host is probably POSIX, where text mode keeps a CR. If the child writes its line in Windows text mode, probably the case, the string carries "\r\n" and the expected "...|done\n" cannot match.

Rather than copy the binary-read-and-strip lines into the second test, I move them into a fixture method next to Win and Host. It takes a name, reads Host(name) in binary and returns the text without CRs. Both tests then call it, and any later test reading a Windows-written file has one obvious place to go. I prefer stripping on the host side over changing how the child or the platform code writes, because the tests are about appending and about waiting for the child, not about line endings.

One edge to be honest about: the helper removes every '\r', not only those before a line feed. The expected strings here contain no CR, so nothing is lost, and the comment should not promise more than that. The assertions stay as they are: "one\ntwo\n" for the log, the exact argument string for the child, and the message that the file is complete once the call returns.